The PNG read benchmark measures only the codec's default decode path. PNG decoding now tries a faster in-house reader first and falls back to libpng. I want the benchmark to time both paths on the same file, so the speedup over libpng alone is visible and tracked.

Today PngRead builds a PngCodec, opens the workload's PNG and decodes it, with no arguments. Once the codec offers files to its own reader first by default, that benchmark only measures the own-reader path. Nothing in the benchmark output would show libpng on its own, and libpng is the reference the own reader is meant to beat. The codec has a setOwnReader switch, with true as the default. I'll pass it in as a benchmark argument rather than writing a second near-duplicate function. That way one body covers both runs, and the loop stays exactly the same apart from that call.

I register Arg(1) before Arg(0), so the default path is listed first and the libpng reference follows it. Unit and MinTime stay the same as before. One edge case: if the workload file is one the own reader declines, both runs end up in libpng. The Arg(1) run then also pays for the reopen, so the numbers would look odd. It may be worth checking ownReaderDecoded on the workload image so the comparison means what it claims.